Previewing or printing a sample preprinted receipt and a sample letterhead each look up the first invoice, report "no invoice" or a database error, and make that invoice current, in separately written code. The two should behave the same and stay consistent when changed.

Today `PreprintedController::run` calls `firstInvoice` on `AccountsQuery` inside a try block. On `store::DbError` it shows `e.numbered()` under `SaveTitle`. When there is no invoice it shows `NoInvoice` under `Caption` with an information icon. Otherwise it sets `m_services.state.currentInvoiceNo`. `LetterheadController::run` repeats the same steps on `Accounts`, except that its database error appears under `m_design.caption`. I want one helper next to `firstInvoice` that does the lookup, both messages and the state update, and returns the invoice or nothing. Each caller then only checks the result.

The helper takes the caption and the error title as separate arguments, because the preprinted path uses different titles for the two messages. For the letterhead I pass `SaveTitle` as the error title, so its database errors now appear under `SaveTitle` rather than its design caption, matching the preprinted path. The shared source file needs the `dberror.h` and `appstate.h` includes, and the header needs a declaration with a comment.

Tests should pin down three cases. When the source is empty, the helper returns nullopt, shows `NoInvoice` under the caption, and leaves `currentInvoiceNo` alone. When a `DbError` is thrown, it shows the numbered message under the error title and returns nullopt. On success, it returns the first invoice and sets `currentInvoiceNo` to it.